When the meter runs a file with its display shown, the display only gets idle time about every two seconds of audio. The momentary loudness refreshes every 0.1 s, so the display misses most momentary values, and it can miss the maximum. The display should see every momentary value, with read-outs still landing at fixed places in the audio and without slowing metering. Separately, a block size and channel count whose buffers cannot be allocated currently aborts the process. It should instead be reported as an error for that file ("cannot allocate …"), and the next file should still be metered.

Today run() gives the display idle time as every idleEveryBlocks-th block comes back. When that is 0, the gap is about 2 s of audio and at least 8 blocks. Each idle asks for a read-out, and the main thread holds that block back until the idle, so the two threads meet once per idle. The 2 s spacing exists to keep those meetings rare, so that the audio thread always has blocks to go on with while the main thread idles. That is also the cause of the bug. The momentary loudness refreshes every 0.1 s, and with idles that far apart the display sees one momentary value in twenty.

Shortening kIdleSeconds to 0.1 with the current design would make the threads meet every 0.1 s, or every block when a block is longer than that. That would stall the pipeline constantly. My approach is to let the audio thread stand in for the main thread while run() meters with the display shown. ProcessBlock gets an optional takeBack function pointer. AudioThread calls it right after process(), before the block counts as done. Session sets it to a static takeBackOnAudioThread that passes the block's outputs to the controller and then, for a block marked to carry an output list, gives the display its idle. The read-out that idle asks for lands in the next carrying block. No read-out then needs the threads to meet. The main thread only reads the source ahead and keeps the stall bound for a plug-in that stops. I need a Slot to reach its Session from that static function, so Slot holds an owner reference and an idles flag. audioRunsDisplay_ records the mode. Before run() returns it hands the main thread's part back, so that processBlock() and processStretch() behave as before. AudioThread exposes id() so that code can tell which thread it is on. The new processed and lookedForWaiter probe hooks let tests pin down ordering.

The take-back on the audio thread can run out of memory, for example while growing an output list. An exception must not escape there. I will catch it and set takeBackFailed_ so that run() fails with a reason.

The memory side is separate. The slots are currently allocated in setup(), and an allocation failure throws bad_alloc and ends the process. I will add makeSlots(blockSize, error), which creates only as many slots as can be in flight. That count is inFlightBlocks: 8 MiB of input samples, at least 16 blocks and at most the 128 of AudioThread::kRing. On failure it reports the size, the block count, the frames and the channels. setup() and resetup() return that error. resetup() has already deactivated by then, so it leaves the session inactive, and the header comment should say so. The setup() and processStretch() comments also need to say that the slots count is now the in-flight bound.

Edge cases. Sizing the slots to the in-flight count rather than the full ring makes 14 channels of 65536 frames cost 16 blocks. Where a block is longer than 0.1 s, idleBlocks must clamp to 1 rather than the old 8. The main thread must still wake on progress, which now runs as blocks come back. Stall detection must still work even though the main thread no longer holds blocks.

Tests. One should meter a stereo file, cap the address space, then meter a 14-channel file at a block size of 65536 followed by a stereo file. The first must fail with "cannot allocate 112 MiB for 16 blocks of 65536 frames in 14 channels", the second must still report "48000 Hz, 2 channels", and the exit code should be 2. Another should check that a plug-in that cannot get its memory during create() is refused rather than aborting. Both must be skipped under sanitizers. For the display, a test should check that read-outs fall every 0.1 s of audio and include the momentary maximum.